The design state and the session carry names that carry no meaning. Parameter bundles are called form2 and form25, after old dialog numbers. The DesignState struct is one flat bag of fields such as StructureLength, BasinLength, BasinFloorElevation, DrawY1 and ChuteStartElevation. This makes the calculations, the drawing code and the tests hard to read and to keep in order. The state and parameters should be named for what they hold and grouped by part of the structure, such as profile, basin, chute and view. Results must stay exactly the same.

Right now this test helper passes session.form2 to calculateChute and calculateInclinedDrop, and session.form25 to CalculateVerticalDrop. To find a point to click in the drawing, it reads flat DesignState fields: StructureLength, CurveHorizontalLength, BasinLength and BasinFloorElevation. The helper places cx in the middle of the basin, or for the vertical drop at half the structure length, and sets cy to the basin floor. Then it widens a tiny box around that point until mouseUp hits something or the half-width reaches 0.006. That logic is sound. What hurts is the naming: "form2" says nothing about basin design, and the flat struct mixes profile, basin, chute, upstream and view data with no grouping.

The session members become basinDesignParameters and verticalDropParameters. DesignState gets nested groups: profile (StructureLength, CurveHorizontalLength, StartStation, OutletElevation), basin (Length, FloorElevation, Type), chute, control, upstream, jump, transitions and view. Within a group I drop the prefix that the group name already gives, so BasinLength becomes basin.Length. I could have used accessor functions or aliases, but that would leave two names for one field. A plain rename is mechanical, so the compiler catches every missed use.

Every reader has to move at once: the calculation routines, the DXF export's appurtenance and floor-block code, the cross-section window test, the chute calculation test and this drawing helper. Nothing may change in arithmetic or behaviour. The existing tests already pin the numbers, for example upstream.NormalDepth, control.Rise and chute.Profile rows, and the drawn bed elevations. Those tests should pass unchanged in value, which confirms the rename is behaviour-neutral. The casts to double in the basinStations calls stay as they are.